Installing an extension from a folder reached through a symbolic link leaves the installed entry as a link instead of a real copy of the folder. The user chose the folder, so the entry should hold a genuine copy of its contents either way.

In `installFolder` I hand the path exactly as given to `std::filesystem::copy` with `recursive | copy_symlinks`. With `copy_symlinks`, a source that is itself a link gets copied as a link. So choosing an alias of the folder makes the entry under `extensionDirectory_` just another link to the original, not a copy. I want to keep `copy_symlinks`, because links inside the folder are meant to be copied as links so that the copy's own check refuses one that appeared after the fingerprint. Only the top-level path should be resolved.

Before copying, I resolve the folder with the non-throwing form of `std::filesystem::canonical`. If that fails, I fall back to the path as given and let the copy report whatever goes wrong. `fingerprint` still takes the original path, and whether it follows the link the same way probably needs a look. The test installs the same source a second time through a directory symlink. It checks that the new entry's path is not a symlink and that `colour.js` inside it is a regular file.